The block-copy code stats source entries by full path through its lstat wrapper, so every lookup walks the whole path again from the root. That is wasteful when a directory is already open. It also means a directory renamed or swapped during the copy can change what a later stat resolves to. Copy code should be able to stat an entry relative to an already-open directory, still without following symlinks when asked. It should stay routed through the same interceptable syscall table that tests use to inject failures.

Right now the syscall table has an "lstat" entry backed by a small lstatFile adapter. The helper LstatForCopy dispatches through call<kLstat,...>, so all it can do is stat a path string. Callers that walk a tree probably build the full path for each entry and hand it to LstatForCopy. That repeats path resolution and ties each result to whatever the path names at that moment, not to the directory the caller already holds open.

I will replace the lstat slot with fstatat and not add it alongside. The table entries and the enum of indices have to stay in step: kFstatat takes kLstat's position, so every later index keeps its value. Keeping both would mean one more slot, and NextBlockCopySystemCall would then walk more names, which shifts any test that iterates over failure injection points. The new StatAtForCopy takes dirFd, name and flags and passes them straight through. Callers keep lstat's meaning by passing AT_SYMLINK_NOFOLLOW, and they can pass AT_FDCWD with a full path where they have no directory fd. The fstatatFile adapter is there like the others, to give call<> one fixed function signature.

Every caller of LstatForCopy, and any header that declares it, still needs a look so it can move to the new helper with the right flags. Any test that names "lstat" as an injection point must switch to "fstatat". Tests should check that a failure injected at "fstatat" surfaces from the copy. They should also check that a symlink in the source is reported as a link and not followed.